The Flash players the started window opens through its app opener share nothing: each one stands alone. Every player should belong to one common group that lives as long as the window, so the players can be handled together and not each on its own.

Today StartedWindow builds its AppOpener from the app folder, the settings, the store site and the web profiles. AppOpener hands its files to ReadyPlayer, which creates each FlashPlayer from those files alone, and FlashPayFrm viewers get no player group either. The opener, ReadyPlayer, FlashPlayer and FlashPayFrm constructors now take a PlayerGroup reference that must outlive them. So the window has to own one group and pass it to the opener. I see two options: let AppOpener create its own group, or let each caller own it. The new AppOpener comment says both the web profiles and the group must outlive the opener. That points to caller ownership, the same pattern already used for WebProfiles, and it lets tests and tools keep their own group.

Declaration order is the edge case that matters. I place the group after `window` and before the optional `opener` and `readiness`. It is then built before the opener emplaces and destroyed after both the opener and the readiness object, which uses `opener->readyPlayer()`. When `withViewers` is false, the group is still built but nothing uses it, which is harmless. The other callers must each supply a group they outlive: the standalone opener tool, the single-player tool, and the viewer and library test fixtures. In those fixtures the group member comes before `opener`. A test should check that a viewer opened through the opener works with the group in place. It should probably also check that teardown, with the opener going first, does not touch a destroyed group.